The unique NPC work needs to know which voice the game currently gives an actor. Today the Actor type cannot be asked for its voice type. It should be able to return that voice, or null when there is none, so placement and matching logic can check it.

Right now Actor in this header carries currentProcess, stateFlags and padding, with offsets pinned by static_asserts. It exposes no behaviour of its own. The unique NPC placement code wants the voice the game gives an actor. That voice can come from a script override or from the actor's own voice, so I want the game's own answer. Reimplementing that lookup is not the plan. I will add a member function, GetVoiceType, that calls the game function at ID::GetActorVoiceType. It passes the actor and a second argument of 0, and returns a BGSVoiceType pointer or null.

This means including BGSVoiceType.h and making sure the ID exists in RE/IDs.h. The sim side probably needs a modelled address for it next to the other actor model addresses. The layout is untouched, and the offset asserts still hold. A test should pin down three cases: an actor with an override gets the override first, then its own voice, otherwise null.